The command-line tool writes file names, volume labels, message texts and user-supplied command words straight to the terminal. Any control characters in them act on the terminal instead of being seen. Everything meant for reading should print inertly, and diagnostics should all share one consistent prefix and form.

In main, the missing-command and unknown-command errors build their "checker-cli: " line by hand on std::cerr. The unknown-command message echoes argv[1] unchanged, so a command word carrying escape or control bytes reaches the terminal raw. UsageError, Fail and the scan progress notes each repeat the same prefix themselves. The list paths, volume fields and message captions are also printed as they are. The cause is that nothing between the source text and the stream neutralises control characters.

I route every diagnostic through a shared PrintMessage, which probably adds the prefix and the sanitising, and I wrap the reading output in TerminalText. The "Try 'checker-cli --help'" hint becomes a single constant written after the message. It is fixed text, so it goes straight to std::cerr, and both error paths still return 2. The names output is left raw on purpose because it gives file names whose bytes matter. PlainLines has to sanitise each line separately and still turn CR, LF and CRLF into plain newlines, with empty text giving a single newline. Tests should pin down that an unknown command containing control bytes is printed inertly with the prefix and the hint, that CRLF handling in PlainLines is unchanged, and that names output is unaltered.